Each test of the device profile keeps its own private helper that turns the profile's item list into text lines, and they disagree. One writes the mark as "marked"/"-" and joins options with commas. Another writes the active state as a number and joins options with slashes. The tree-printing and rig code in the robot test is also private to that file. Expected rows cannot be copied from one test to another, and a change to how items are shown means editing several copies. I want one item description that every test reads the same way.

In the device profile test there is a local `describe(const QList<ConfItem *> &)` that writes one line per item as type, menu path, value, the options joined with commas, then "marked" or "-" from `active()`, then "bound" or "unbound" depending on whether `element()` is null. The profile file test has its own `describe(const DeviceProfile &)` with a different layout: type, path, value, `QString::number(item->active())`, then options joined with '/'. It has no binding column. The two helpers describe the same objects, yet a row like "inputnum|A|1||marked|bound" in one test and "inputnum|…|1|1|" in the other cannot be compared at a glance. The robot test has the same kind of duplication in its `render` function and its `Rig` struct.

The fix is to keep a single description in shared test support and have each test call it. I take the profile file layout as the base, because it is already the more regular one: fixed columns joined with '|', the active state as a number, options joined with '/'. The device profile test needs one extra thing, the bound/unbound column, because it checks that items are attached to tree elements after a rebuild and are detached for sections, infos, options and comments. So the shared describe takes the profile, plus a flag that appends the binding column. The profile file tests call it without the flag, so their expected strings such as "|T|" + text + "|0|" stay as they are.

I could instead keep both helpers and only align their formats. But that leaves two copies to drift apart again, and the device profile helper's list-of-items signature gains nothing, since every caller passes `profile.items()`. Taking the profile itself matches how the tests use it. In the same spirit, the robot test's element rendering becomes a compact form in the tree text helper, and its rig moves into a shared fake rig, so no test file keeps a private copy.

The expected rows in the device profile test then have to be rewritten in the new layout. "marked" becomes 1 and "-" becomes 0 in the fourth column. The option lists move to the fifth column with '/' between them, e.g. "Deutsch/Français". Binding stays last, e.g. "selection|Einstellungen/Notruf/Ende|Befreiung|1|Quittung/Befreiung|bound". The interesting cases must keep their meaning. A setting with active='-1' or active='1' still shows 1, and one with active='x' still shows 0. The comment inside a section still yields a row with an empty type and path "S/". The setting with value='' and no valuetype still appears bound with empty type. The hint-only list after construction and after `resetProfile()` becomes "info|Bitte Konfiguration öffnen oder auslesen...||0||unbound".

One edge worth noting is that options are now joined with '/', which is also the menu path separator. An option text containing a slash would read ambiguously. None of the fixtures have one, but it is the price of the shared format. The active column relies on `QString::number` of the bool, which gives 0 or 1.

The tests should pin down the same facts as before. The rebuilt item list matches the tree row for row, including binding. `confItemListChanged` fires exactly once per rebuild. The marked names list is unchanged. After a reset, only the hint remains, with an empty menuTree. In the profile file tests, loaded and reloaded profiles compare equal through the shared description, and a refused file leaves the description untouched.